The drafting tests carry a small helper that stores one element with edited fixture values. It is used only once, in the loop that checks each kind inks its own geometry, and the GUID it returns is thrown away. It adds indirection without benefit. The test should read top to bottom on its own, with the same behaviour.

Today `Add` builds an `API_ElementMemo`, clears it with `BNClear`, asks `HostTesting::MakeElement` for an element of the given type, runs the case's `edit` on it, stores it with `HostTesting::AddElement`, disposes the memo handles and returns the new GUID. The only caller I rely on is `EachKindInksItsGeometryAndNothingElse`, and it ignores the GUID. Before deleting the helper I still need to confirm that nothing else in the file calls it. Once that holds, a file-level function with a `std::function` parameter and an unused return value is more than the loop needs. Placing those steps directly after `HostTesting::ResetProject()` keeps everything the case does in one spot. This matches a wider tidy-up of test helpers, such as dropping the regex page counter in the publishing test in favour of its existing "/Count 1" check.

The order has to stay the same. The memo is cleared before `MakeElement`, then `c.edit` gets both the element and the memo, then `AddElement` runs, and `ACAPI_DisposeElemMemoHdls` comes last so every case frees its handles before the pictures are drawn. The memo lives inside the loop body, so each case starts clean. No new test is needed. The existing cases should pass unchanged, still checking that each kind appears on its own story's sheet and not on another story's.